A pasted or dropped search text keeps its lower-case letters, but typing the same keys into the search box gives capitals. The result is that a paste and typing give different searches and history entries. Pasted, dropped or composed text in the search box, and in the disc code, song and artist boxes, should come out in capitals just as typed text does.

In Form1::wireSearchHandlers, cmbSearch_text gets keepOneLine with only a "search text" label and kSearchTitle. That installs a LineText validator on the combo's line edit. The validator takes the newly put-in stretch and runs it through common::pastedLine, which drops a trailing line break and turns tabs into blanks. It never turns letters into capitals. Typed keys are probably upper-cased elsewhere, so a paste of "river\ttown\r\n" comes out as "river town" and not "RIVER TOWN".

I mean to give the validator a Letters choice and pass Letters::Capitals here. It then applies common::UCase, one character for one, after pastedLine and before the refusal check. That way the code-page check and the replacement both see the capitalised text. I am adding it as a parameter on the shared helpers, not as a separate hook on this one combo. That way the disc code boxes in Rename_Disc and the track boxes can use it too. The combo overload of keepOneLine now takes Letters explicitly, so its callers have to pass it. The search test should paste lower-case text with a tab and CRLF and expect "RIVER TOWN".